Column description for a PostgreSQL result currently lives with the row cursor, even though it only maps result columns to field definitions and conversions. Other callers need it without depending on the cursor header. It should sit beside the per-column type description it wraps.

Right now the row cursor file defines DescribePgResult. It walks PQnfields of a PGresult and takes each column's name. When the connection is sql_ascii, it passes the name through SanitizeUtf8. It then calls DescribePgColumn with the type OID and modifier, and appends the FieldDef and PgColumn to the caller's vectors. The cursor header declares the function and pulls in pg_types.h just for it. Anything that describes a prepared statement has to include the cursor header even though it has nothing to do with cursors. That coupling is backwards.

I'm moving the function, body unchanged, into the pg_types source next to DescribePgColumn. Its declaration goes in pg_types.h, which now includes <vector>. The comment will say that results are appended and that sql_ascii names may hold bytes that are not UTF-8. The cursor header drops its pg_types.h include, and the cursor source includes pg_types.h directly instead of common/text.h. The pg_types source probably needs to include common/text.h for SanitizeUtf8, which I should check. I also need to find every caller of DescribePgResult and make sure each includes pg_types.h. A test should confirm that fields and columns receive the same names, in order, and that the names are sanitized only when sql_ascii is set.